Dialogs whose template has a resizable frame can be dragged larger today, but nothing follows: the controls stay fixed at their original spots and sizes, leaving empty space, and the frame can be shrunk below the size it was made at, hiding controls. The wallpaper dialog (template 210), with its big list, is the obvious case. Resizable dialogs should never shrink below their initial size. When enlarged, big controls such as the list should grow with the frame, controls near the right or bottom edge should keep their distance to it, and a size grip should show in the corner.

Right now Attach wires up the handle, sets the icons and stops there. The host's Deliver does nothing special for WM_GETMINMAXINFO or WM_SIZE. So a template with WS_THICKFRAME gets a sizable border from Windows, but its children stay where the dialog manager put them, and the user can drag the frame down to nothing. The capability is already in the template. What is missing is any response to it.

I don't want a layout table for each dialog. The template already holds each control's x, y, width and height in dialog units, plus the dialog's own width and height, so one rule can cover every dialog. A control more than half as wide as the dialog grows in width. A control that isn't growing and whose x is past the middle moves right. The same goes for height and y. At attach time I record each child's rectangle in client coordinates, mapped from the screen with MapWindowPoints. On every WM_SIZE I offset or stretch those stored rectangles by the change in client size, rather than adding to the current positions, so rounding and repeated sizes never drift. I also record the frame and client size at creation. The frame size becomes ptMinTrackSize, which makes shrinking impossible, so dx and dy are never negative in normal use. A SCROLLBAR with SBS_SIZEGRIP goes in the bottom-right corner and moves along with it, and an InvalidateRect afterwards clears old paint.

The pairing relies on the child windows in GW_CHILD/GW_HWNDNEXT order matching the template's controls vector. That holds because the dialog manager creates children in template order. I create the size grip only after walking the children, so it never lands in the anchor list, and I stop early if children run out. A dialog without WS_THICKFRAME skips all of this. madeWindow_ and madeClient_ then stay zero, so LimitTracking returns false and FollowSize returns at once, and non-resizable dialogs behave as before. WM_SIZE can arrive before Attach has run. Having the zero size as a guard covers that case too.

Other files need matching changes. The header gets the Anchor struct, the vector and sizes, and the two public hooks. Deliver returns TRUE from WM_GETMINMAXINFO when the limit applies, and calls FollowSize on WM_SIZE. Deliver falls through with break, so default handling still runs.

A test should open template 210 modeless and send WM_GETMINMAXINFO. It should check that the minimum track size equals the current frame size. Then it grows the frame by 100 by 50 and checks three controls. The list (1024) keeps its left edge and its right and bottom move by exactly 100 and 50. The Set Wallpaper button (1026) keeps its left and moves down 50. The preview (1028) shifts by 100 and 50.